The screen tool has screenshots of the competition card, the award view, the live ranking and the rules page. It has none of the competition page itself, and none of that page's sub-pages. These are the schedule review, the stage menu that the review's title button opens, and the current-stage list. So nobody can look at how the main competition page lays out mid-competition, after the final, or when the host offers no competition. I want named screens for each of these states, driven by the simulated host, so their layout can be reviewed like the other pages.

Right now this file builds a simulated host whose population plays the first points round. It registers screens for the card, the award, the ranking and the rules. It writes the competition page's cache through `cacheActiveGame`, which sends "getactivegame" for user 10001 and writes the JSON reply to `GameCache::gamePath()`. That helper can only produce one reply and only write it to one file. The competition page also reads an award cache. So an over-state screen needs the same fetch-and-write done for "getgameaward" into `GameCache::awardPath()`.

I'll generalise the helper into `cacheReply(method, path)` and keep `cacheActiveGame` as a thin wrapper, so existing callers don't change. The award call probably needs a game id, so I'll add "gameid" = "1" to the query for both methods. Sending an extra parameter with "getactivegame" should be harmless to the sim, though that's worth a glance. I'm choosing this over copying the lambda a second time because the two calls differ only in method and destination.

For the page screens I'll write a `gamePage(stage)` builder. It first calls `GameCache::remove()`, so a stale cache from an earlier screen can't leak in. When stage is 0, I preload a 500 reply for "getactivegame", which gives the no-game state. Otherwise I start `SimGameEndpoints` at that stage and cache the active game. Stage 8 also caches the award. The page refreshes on its first tick. I wait until `data()->lastRefreshTime()` is positive, and for stage 8 also until `award()` has a value. A short extra wait lets layout settle before the capture.

Like the other builders here, it unsets `PACELET_SERVICE_HOST` and resets the `Clock` before returning. The host is parented to the window so it lives as long as the screen. That gives three screens: "game-page" at stage 3, "game-page-over" at stage 8, and "game-page-no-game" at stage 0.

The stage pages share `GameStageListViewController` as a base. A second builder, `stageListPage(page, hostStage, then)`, sets game id 1, shows the page, and waits until `stageList()->numberOfRows(0)` is above zero. The optional callback lets the stage-menu screen click `titleButton()` after the list has loaded, so the menu opens over real data rather than an empty list. That gives three more screens. "game-review-points" uses `GameReviewViewController` with `setMGameStatus(4)` against host stage 5. "game-stage-menu" is the same page with the menu open. "game-stage-list" uses `PKRemaindViewController` at status 3 against host stage 3.

This file needs includes for `GamePageData`, `GameViewController`, `GameReviewViewController` and `PKRemaindViewController`. The header comment also needs to mention the new screens. The `qWaitFor` results in the builders are ignored on purpose: a screen that times out still renders, and the warning in `cacheReply` flags a missed fetch.

The screens aren't tests themselves, so the behaviour they rely on should be pinned elsewhere. That means the card texts for each status, enrolment being enabled only during enrolment, and the sim's like, join and list endpoints. Because the competition cache now matters on screen, logout should also delete both cache files, so the next user never sees the previous user's competition or award.